When a capture's write fails partway, for example because the disk fills, closing the AVI writer deletes the whole file. A capture should keep whatever reached the disk under its own name and still report the error. Separately, captures need a way to store frames uncompressed, as YUV 4:2:2, when the chosen compressor is missing.

Today `closeDShow(code)` finishes the encoders, writes the trailer and closes the pb only when `s->failure` is 0. After that it publishes the temporary file only if `code` is 0 and the result is non-negative, and it discards the file in every other case. That fits an export, where a half-written file is worthless. A capture is different: the frames already written are the user's recording, and a reader can still play them. I will move the body into a private `close(code, keep)`. `closeDShow` calls it with keep false, so exports behave exactly as before. The new `closeKeepingWritten()` calls it with code 0 and keep true. With keep set, the writer still tries to finish and write the trailer even after a failure, publishes regardless of the outcome, and answers the first error. That is the finish result if it was negative, otherwise `s->failure`, or EIO if publish fails. I considered a flag passed to `closeDShow`, but a separate entry point is clearer.

For the uncompressed fallback, the encoder lookup maps the new constant to the rawvideo encoder, and `encoderFormat` must choose YUYV422 for it so the AVI muxer tags it YUY2. The open documentation should mention this. Tests should pin down three things: a failed capture keeps its file and returns the error, a failed export still removes its file, and a rawvideo capture produces YUY2.